The session log's hooks only get the Firebird session, so the log side cannot tell which database, server, port or login the connection uses. The hooks should also receive the connection's parameter list, so that log entries can identify the connection.

Right now ILogDBHooks::iniciaLog takes only the session and the suite user's name, and logDesligado takes only the session. TFDScripts::execScripts calls them inside try/catch blocks that swallow failures. The session log needs the database, server, port and login, and the session alone probably doesn't expose those. TFDScripts already holds params_, the "name=value" lines that connectionParams returns. Passing that list through keeps the two libraries independent, because the interface still only forward-declares fb::Session, and it avoids adding accessors to Session. I'm passing it by const reference because the hooks only read it.

Every implementer of the interface has to change too. That includes the RecordingHooks test double in this test file, which can ignore the new argument. The real session-log implementation still needs a look. Tests should pin down that both hooks are still called when expected and see autocommit in the same state as before, and that the failing hooks' exceptions are still ignored.